The admin console tool always starts a GUI application and forces the offscreen platform, even for commands that never lay anything out. Only "formato probar" needs fonts and a GUI application. Every other command pays for the platform plugin and can print its warnings, which clutters console output that administrators read and scripts may parse. Only "formato probar" should get the GUI setup. It must work wherever the options stand on the command line. All other commands should run as a plain console application, quietly.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and then always builds a QGuiApplication. It passes that to ejecuta(), which takes a const QGuiApplication&. So every command loads a platform plugin, and the other commands get its warnings. The comment already says "formato probar" needs fonts. The fix is to decide before the application object exists. That means looking at raw argv, because QCommandLineParser needs an application first.

I'll write a small helper that scans argv from index 1. At the first "formato" that has a following argument, it reports whether that next word is "probar". That way option flags placed before or after the words don't matter. A trailing "formato" with nothing after it simply yields false. main() then holds a std::unique_ptr<QCoreApplication>. It makes a QGuiApplication (with the offscreen default kept) only in that case, otherwise a QCoreApplication. ejecuta() then takes a const QCoreApplication&.

I need to check that nothing inside ejecuta() or the code it calls depends on the GUI type. The page-drawing path should be reached only for "formato probar". If some other command uses fonts or QGuiApplication statics, it would now fail, so that still needs a look. One edge case is an option value that is literally "formato". The scan could also misfire on other argument orders, and I accept that risk.

Tests should cover a few things. "formato probar" still renders with options placed before or after the words. Other commands run with no GUI application present. A bare trailing "formato" does not start one.